When a group of commands is sent to the instrument, the progress percentage does not cover the whole job. It should be a single percentage running from the loader stage through erase, streaming the command file, and the final wait. It must never go backwards and must finish at 100, so users can trust it.

Today sendGroupJob checks that the loader and the command file exist, then goes straight to the port work. It never declares what phases the job will go through. Without that, the job's plan cannot weight the stages, and progress cannot be shown as one steady fraction over the whole send. So right after the file checks I build a list of PlannedPhase entries and hand it to context.plan().set(). The loader stage comes first, and only when needsLoader(code) says a loader is used, through planLoaderStage with LoaderUse::Transfer. Next come one erase phase, a stream phase weighted by EstimateLines on the command file at 47 with the active baud rate, and a wait phase scaled by context.waitScale(). The upgrade job is being planned the same way with its own figures. I keep the two jobs parallel rather than inventing a separate scheme here. This needs base/RunSettings.h for ActiveBaud.

The estimates are rough, so the plan itself has to keep the fraction monotonic if a phase runs longer or shorter than estimated. That part probably needs a look. The test should sample plan().done() on every pump during a three-plan send from the main program. It should check that the values are sorted, that the first is under 0.05 and the last over 0.9, and that there are more than ten distinct values, so streaming advances line by line. It should also check that the value ends at exactly 1.0.